Reading a dictionary database's properties is done in a child process that sends the row back to the parent. If that reply is cut short, for example because the child dies partway through writing it, the parent can still accept it as a complete row that simply lacks some columns. The database is then misreported as having missing or NULL fields instead of as a failed read. A reply should be accepted only when it arrives whole. Tests should also cover how each property is read, and how missing, NULL, unconvertible or corrupted data is handled and reported.

Today `EncodeReply` writes the stage letter, the error text, and then one name/value pair per column, each as a length-prefixed string. `DecodeReply` reads the stage and error, then loops `while (pos < reply.size())` and takes pairs until the bytes run out. Each pair is checked on its own, but nothing says how many pairs there should be. A reply cut exactly at a pair boundary therefore decodes cleanly with fewer columns. The caller cannot tell that from a database whose table really lacks those columns. Depending on which column went missing, that means a spurious "no information table" message, or a silently defaulted value such as `UpdateVer` staying at -1.

The fix I want is to make the reply self-describing about its length. I have two options. I could append a terminator record, or I could write a column count right after the error string. The count is simpler and fits the existing `putString`/`getString` framing. It is one more length-prefixed string, the decimal size of `row.columns`. The decoder then reads exactly that many pairs and requires `pos == reply.size()` afterwards, so a reply with trailing bytes is refused as well. A terminator would still let garbage after it through unless I added the same end check anyway.

The count string needs guarding before it reaches `std::stoul`. It must be non-empty, all digits, and no more than 6 characters, so a mangled count cannot throw or ask for an absurd loop. With a bounded count, the existing per-pair checks still hold. A pair that cannot be read, or a value that is neither `V…` nor exactly `N`, returns `std::nullopt`. Those checks now sit inside a counted `for` loop instead of a `while`. The rule that only the `Row` stage may carry columns stays after the loop. The stage check with `std::strchr` and the `!*at` guard stays too.

The parser test pins this down directly. It encodes a row that mixes a plain value, a NULL (`std::nullopt`) and an empty string, and decodes it back to equal columns. It then checks that every strict prefix of the reply, from length zero to one byte short, is refused. That is the property the count exists for. It also refuses a reply whose first length byte is forced to 0xff, and a nine-byte reply whose stage letter is `X`.

Above that, I want the behaviour of `ReadDatabaseProperties` itself covered through the di8 fixture. First comes a full row with every field read and the OLE date converted to a day count. Then comes a table of variants: omitted, NULL and non-numeric columns, a wrongly named table, no rows at all, column names in another case, and an empty `Name`. Each case records which fields were read before the failure, whether exactly one error message appears with caption "Otevřít" and an error icon, and that silent mode shows nothing. A fuzz-style test then truncates or byte-mutates a good file under a fixed seed. It asserts that each read yields at most one message, of either the open-failure or the no-table kind, and that at least some reads fail. This test leans on `kOpenFailure` and `kNoTable` existing at file scope, and I still need to check where those are defined.

The decoder is the only other code that has to change. I should still look for any other consumer of the reply format. It would probably break on the extra count field, since that field now sits between the error and the first pair.